The launcher only notices a damaged package directory when one element's read runs past the end of the file. The error it gives then is cryptic (an "extractPkgElement failed …" line), and a directory whose sizes add up to less than the file is not caught at all; it only fails later with a misleading OS-requirements error. When /tmp is mounted noexec, users get a bare "Permission denied" from the unzip utility.

Wanted:
- The launcher rejects any package whose directory does not account for the whole file exactly, and says so plainly.
- On a noexec /tmp, it explains the problem and tells the user to set TMPDIR.
- The fault tests stop skipping when the test folder lives under /tmp.

Today predictReads mirrors what the launcher does. It reads the last 16 bytes as the directory and enforces the 2 GiB limits. Then it checks each element in the launcher's read order (boot configuration, image, unzip utility) against the file length. The first element that lies past the end picks kBootShort, kImageShort or kUnzipShort. The gap is a directory whose sizes sum to less than the file. The "all sizes 0" case, for example, passes every within() check and runs on to the OS mismatch, which blames the system for what is really a broken package.

The launcher is moving to one exact check. After the 2 GiB test, the element sizes plus the 16-byte directory must equal the file's length. If they don't, it reports both numbers and says the file is damaged or incomplete. I'll write an incomplete(total, fileLength) helper and collapse predictReads to "total != bytes.size()". Keeping the per-element branches would just predict messages the launcher no longer prints, so kBootShort and kUnzipShort go away. kImageShort stays because other cases still use it.

In DamagedDirectory, each expected total follows from how the directory was edited:
- a size pushed past the end adds its excess to real;
- zeroing s3, or s2 and s3, subtracts them;
- "all sizes 0" now totals 16.

I'll add "launcher size short of the start" (s0 − 1) to cover undercounting, which was silently accepted before. The "boot configuration of size 0" case still reaches the OS mismatch, because that package really omits the configuration bytes, so the sum matches. The 32-bit wraparound case should still be caught by the 2 GiB check before the length comparison. The runPackage test's "cfg past end" needs its expected text composed from the modified package length, since it no longer matches a fixed string.

The noexec case in HostileTmp now expects the launcher's own explanation naming TMPDIR rather than "./miniunz: Permission denied". That implies the launcher consults TMPDIR. So the runs must unset TMPDIR explicitly (opts.unsetEnv), or whatever ctest exports would move the launcher off the /tmp these cases mount and break every /tmp expectation. The demo runPackage session needs the same unset.

That also resolves the old SetUp skip. It bailed out when the test folder resolved under /tmp because mounting a tmpfs over /tmp hid the package and result folders. The test folder does not move when TMPDIR is unset for the runs, but where it does lie under /tmp, skipping is the wrong answer. The plan is a shared testutil::freshTmpLines:
- resolve each path that must survive and collect the distinct top-level /tmp folders;
- bind them aside onto a tmpfs at /mnt, then mount the fresh tmpfs with the case's options;
- remount rw, recreate and bind each folder back, then remount with the options again so ro, size= and noexec still apply to /tmp itself.

The kept folders must not show up as leftovers. The faults test's listing prunes them with find -path … -prune -o … -print. The demo session filters ls -A with grep -v -x -F.

Tests should pin three things. First, exact stderr for over- and undercounted directories, including the all-zero one. Second, the noexec message. Third, that every other HostileTmp and DamagedDirectory expectation still holds whether or not the build's temporary folders sit under /tmp.